The demo data that fills dialogs for screenshots doesn't match what the real program shows. Dialog 137's computer-name field holds "ANNA-PC:", but it should carry only the first four letters of the machine's name. Dialog 139's finish-page summary lists its lines in a different order than the real finish page writes them. Screenshots built from this data should look authentic.

FillKnown fills controls by dialog and control id. For dialog 137, id 1059 gets "ANNA-PC:", which looks like a full machine name. The field is meant to hold only four letters of the computer's name, so I'm changing the value to "ANNA:" and adding a comment explaining the rule. For dialog 139, controls 1028 through 1041 are filled by index from a lines vector. Right now the schedule line (Str(155) with the Format2(204, …) "Invoices" text) comes last, and the folder (Str(175)) comes before the file type (Str(174)). The real finish page writes the schedule right after the source line, and it puts the file type before the folder at the end.

The simplest fix is to reorder the vector rather than touch the id-to-index mapping. Each line then lands on the control that matches its real position. The vector still has nine entries, so the out-of-range check for ids past its size behaves as before. A test should pin down the text at id 1059 and which line each of ids 1028 through 1035 receives.